A page can call window.open in a loop without any user click, and every allowed web address it names is handed straight to the system shell. A script can flood the desktop with browser windows. Popups without a user gesture should be limited: a short burst, then a steady slow rate. Popups with a gesture stay unlimited.

Today OnBeforePopup checks MayOpenInShell and, if the address passes, calls ShellExecuteA at once. It always returns true so no CEF popup browser is created. It never looks at user_gesture, so a script-driven loop opens a shell window on each call. I mean to keep gestured popups as they are and put the ungestured ones through a token bucket. The test pins the behaviour: four at once, then one per second, refilling back to the burst after a quiet spell. A clock that goes backwards resets the refill point rather than making tokens.

The bucket lives in the pure policy code next to MayOpenInShell so it can be unit-tested with explicit time points. The handler holds one instance, and it is touched only on the UI thread, so it needs no lock. I note that in the header's threading comment. Refused popups are logged through OutputDebugStringA only when the count is a power of two, so a flood doesn't flood the log too.